When a user logs in on a machine with no keyring, the CLI currently shows a raw D-Bus error. That is confusing, and it makes it look like login failed when it actually worked. The login output should instead say in one plain sentence that no keyring is available and where the sign-in is kept. Nothing about D-Bus should appear on stdout or stderr.

In the test environment there is no keyring service. The login still succeeds: the exit code is 0 and "Signed in as Ann Lee <ann@example.com>." is printed. But the keyring fallback probably passes the underlying D-Bus error text straight through to the user, and that is noise. The fix belongs where the store falls back. That code should detect that no keyring is reachable and print one sentence starting "No keyring available: the sign-in is kept in " followed by the fallback location. I'd rather catch this at that one point than filter D-Bus strings out of output afterwards. Filtering is fragile, and it would also hide real errors that just happen to mention D-Bus.

The test for loginThenWhoamiThenLogout should check that the sentence appears in login.out. It should also check that "D-Bus" appears in neither login.out nor login.err, so that a stray warning on stderr also gets caught. The existing check that the token never leaks still has to pass. I'm only matching the fixed prefix of the sentence, because the fallback path probably varies by environment.